When an import or report run finishes, it tries to move its committed rows from the write-ahead log into the database file. If that fails, for example because another program is reading, nobody is told. An office backup copies only the database file, so it can silently miss data. The user should be told when the file does not hold the data.

Today FinishWriting ends with a bare `(void)db_->Checkpoint()`. The comment there says the rows "stay safe in the log" if another reader blocks the copy. That holds only while the log survives alongside the file, and a backup that copies the file alone loses those rows without any warning. ReportRun::ProduceReport has the same ignored checkpoint. I want one shared step, run::UpdateDatabaseFile, that takes the database and the host, checkpoints, and reports to the user when the file still does not hold everything. Both runs will call it, so the wording and the handling stay the same in both places.

In ImportRun I move the call out of FinishWriting and into EndImportRun, after ReportImportResult, guarded by written_. It then runs only when rows were actually committed, and any warning comes after the summary rather than in the middle of writing. In ReportRun it has to go before host_.CloseLog(), because the warning probably needs the log to still be open. I still need to check where else Checkpoint is called with its result thrown away. Tests should pin three cases: a checkpoint that another reader blocks produces a user-visible message, a clean checkpoint produces none, and an import that never wrote does not checkpoint at all.